Every spectrum frame carries the density and waterfall pictures as plain byte vectors. Handing a frame to the display therefore copies whole pictures, even when nothing in them changed. Pictures should be shared between the spectrum thread and the display instead of copied, so that redrawing stays cheap. The density-map tests need to work against that shared form.

Today DensityImage::bytes and WaterfallBlock::bytes are std::vector<uint8_t>, so each published frame duplicates the full picture. The waterfall benchmark fills 2048 by 1200 bytes. I am making bytes a shared pointer to a vector that is never modified once published. A new waterfall line then goes into a fresh picture rather than being written in place. Readers such as DensityPicture::update and WaterfallImage::update check the size through pictureSize, which probably treats null as zero. A disabled or empty image now means a null pointer, not an empty vector.

In this test file, the cell helper must dereference the pointer before indexing. The disabled-map check changes from testing bytes.empty() to testing that bytes is null. Dereferencing is only valid where an image exists, so cell is called only after accumulation has produced a picture. The test should pin down that disabling leaves width at 0 and bytes null, and that enabled images still index as level times width plus column.